Error codes in the function-evaluation helpers are bare integers passed to err_vlx: 10, 13, 26, 56 and 69, and fn_fail even casts its number to short. Nobody can tell from the call site what a failure means. fn_count quietly depends on -13 meaning overflow. A code can be mistyped and nothing catches it. I want every place that raises or checks one of these errors to use the named error code it stands for, with fn_fail's signature saying so too. This should be done across the calculation code, and no reported code should change.

Today fn_fail takes an int, narrows it with static_cast<short>, and hands it to err_vlx. fn_args reports 26 for a bad node index or too few arguments, and 69 when there are more arguments than max. fn_text and date_value fail with 10 on a wrong type, and date_value raises 56 on an out-of-range date. fn_count goes further and compares the status of convlong against -13, treating it as "doesn't fit in an int64" and folding it into *fits rather than failing. That comparison is the fragile one: it only works because 13 is the overflow code, and nothing in the code says so.

The cause is simply that the codes were never given names at these call sites. The sibling code has the same bare literals in set_double, set_int, typconv and the MISPLACED macros. So the fix has to be a project-wide replacement, not something local to this file.

I'll use the vlx_error enumerators: kErrCalcMode for 10, kErrOverflow for 13, kErrInternal for 26, kErrDate for 56 and kErrParameterCount for 69. fn_fail will take a vlx_error, which drops the short cast and makes an arbitrary int argument at least visibly wrong. One alternative would be keeping int and adding comments. That wouldn't stop drift. Another would be wrapping each code in its own helper function, which is more surface for no gain. Using the enum type in the signature is the smallest change that makes a call like fn_fail(10, code) stand out. Whether it fails to compile depends on how vlx_error is declared, and I still need to check that.

The subtle spot is fn_count. I'll write it as st != -kErrOverflow and st == -kErrOverflow. That keeps the negation, because statuses are negative codes. It relies on kErrOverflow being 13 and convertible to int for the unary minus. I need to confirm the enum's underlying values match the old literals exactly. Otherwise the overflow-to-fits path silently changes, and every caller that reads fits breaks: date_value, int_arg, and fnsigma's bounds. The same applies to err_vlx: whatever parameter type it now takes must accept these enumerators, and it probably does, since the other files pass them directly.

Alongside this, the other callers of fn_fail elsewhere (varcalc, fnsigma, fnint, fnabs, fnar2) must pass enumerators, or the new signature won't accept them. The remaining err_vlx literals in the neighbouring files get converted in the same sweep. Those other files also carry an unrelated include path move to files/mess.h and drop an unused setgroup. I'll confirm setgroup has no remaining callers.

For tests, the error numbers must stay byte-for-byte identical. Checks should cover: fn_args with too many arguments reporting the parameter-count error; a non-numeric argument to a date function giving the calc-mode error; an out-of-range day giving the date error. Most importantly, fn_count on a value beyond int64 should return success with fits false, not an overflow error. That is what proves the -kErrOverflow comparison still matches what convlong returns.